The small text parsers for tool output, such as busctl property values, cvt modelines, GVariant string arrays, /proc environ blocks and os-release IDs, are scattered through modules that also run tools or touch the session. Gather them in one place so they can be tested without those dependencies.

In this file, parse_busctl_string_property sits next to list_kwin_input_devices and the KWin mapping code. It leniently decodes busctl's printed output and trims it. It insists on the "s " type prefix, strips the quotes at each end and returns the bare string. It returns nothing for anything shorter than two characters or without that prefix. It only transforms text and does not depend on the bus or on running tools, but tests that want it still pull in this module's declarations. The other modules have the same mix: xrandr_newmode_args, parse_single_quoted_strings, gvariant_string_array, parse_environ and the os-release ID loop.

My plan is to move each parser into a small text-only module and include that module from the header here. That way existing callers keep compiling without edits to their includes. The header should probably be bus_tool_text.h, and it still needs a check that it declares this function with the same signature. Moving it must not change its behaviour. A test should pin down the behaviour as it is now: input shorter than two characters, a missing prefix, repeated quotes at each end, surrounding whitespace and invalid UTF-8.